Some trailing comments and wrapped call arguments in this file (and a few others) sit at the wrong column. They no longer line up with their neighbours or with the opening parenthesis. This makes the code harder to read and produces noise under the formatter. The alignment should be fixed without changing any behaviour.

In FormRecord, the trailing comments on trimestre and exercicio start two columns left of the one on annualOrQuarterly. In build(), the continuation lines of the query.setCommandText call are indented past the opening parenthesis they belong to. Both look like leftovers from a rename that changed line lengths without re-wrapping. The same pattern shows up in the other touched files: SuiteData's acquisitionsQuery, the establishmentGrid_ model, the SuiteSettings comments, rowPeriod, and the Inserter calls.

The fix is whitespace only. I line up each group of comments in one column, and I align the wrapped arguments just after the opening parenthesis, which is what the neighbouring code already does. I won't rename or restructure anything, so the SQL text, the bound loja argument and the member order all stay the same. No behavioural test applies. The check is that the build is unchanged and that a formatter run leaves these lines alone.